Several source and test lines run past the project's line-length limit. This one is a long RTF string in the RichTextBox round-trip test, and there are also long calls and declarations elsewhere. The code should be rewrapped to fit the limit, and no test data or behaviour should change. This keeps the formatter's output consistent and keeps the code readable.

In TextRtfRoundTripKeepsTextAndFormats, the call to setTextRTF passes doc() a QStringLiteral whose one literal runs well past the column limit. It holds bold, italic, underline and strike runs plus Cyrillic text. The fix is to break the line after the opening parenthesis of QStringLiteral and put the literal on its own indented line. I considered splitting the literal into adjacent pieces. I rejected that because the RTF content should stay byte for byte the same and easy to check against the expected plain text "tučně kurzíva\r\nodkaz\r\nЖук x".

The same wrapping applies to the other long lines: the SystemText declaration and its call sites, the ErrView defaults, the RunCase table and the ReadINI expectation. None of these changes values or default arguments. Some related edits are probably formatter output too, such as the include order in the VbError test and the reflowed kHeader literal, and I still need to check them. No new test is needed, because the existing round-trip assertions should pass unchanged.